The virtual camera's loopback writer gets frames through a separate forwarder thread that sits between the camera's channel and the writer. Every frame has to wait for that thread to wake and pass it along. A late wake-up can make a frame miss the tick it was meant for, so pictures get dropped or doubled on the device. The writer should read directly from the camera's channel, which already keeps only the newest frame. The CPU benchmark should then measure the writer thread on its own, since there will be no forwarder left to count.

Today run_loopback_writer creates a second channel that keeps only the newest frame. It spawns a thread that runs run_forwarder, named vcam-forwarder, to copy frames from the camera's Receiver into that channel, and run_frame_loop reads from the second channel. The camera's channel already keeps only the newest frame, so the extra hop does nothing useful. It does cost something: a frame that arrives just before a tick lands in the writer's channel only after the forwarder has been scheduled, and that can push it past the tick.

The fix is to pass the camera's Receiver straight to run_frame_loop and delete run_forwarder, forwarder_thread_name and the spawn. I'm not tuning the forwarder or giving it a higher priority, because any thread in that position adds a wake-up the writer has to wait on. Removing it also means that when the camera channel ends, run_frame_loop sees it directly instead of through the forwarder returning.

The hand-off schedule used by the tests was built around the forwarder's delay. It held pictures in the second half of a tick's interval, with the margin set to half a period. Without the forwarder, a frame also has to reach the writer before the writer wakes, so the unsafe zone now sits on both sides of a tick: a quarter period before and a quarter after. clear_of_ticks needs to handle the before-tick side as well. Separately, a variable-rate clip's decoder delivers pictures late and in bunches. So a picture should always be allowed to wait a few frame periods after it arrives for a tick of its own, not only up to longest_hold_in_frames behind its slot. The schedule cases need new expected times: for example, 50 ms moves to 54.25 instead of 62.5, and after a 500 ms stall pictures spread over ticks until the hold runs out and then share one.

In the benchmark, BM_WriterAndForwarderCpu becomes BM_WriterCpu. The readiness check waits until the writer thread's CPU time is nonzero, since the forwarder's no longer exists, and the before and after CPU figures sum only the writer thread. The file comment changes to match. Any other references to forwarder_thread_name across the project still need a look. The tests should pin down the new due times, including the six-picture stall case.